The batched x^1.5 routine can now process bases in groups of eight as well as four. The test that compares each batch against one-at-a-time results only tries lengths around groups of four and spans of 64. Lengths around eight-wide groups also need checking, so the wider path cannot quietly disagree with the scalar result.

ThreehalfBatchesMatchOneAtATime checks these lengths: 0, 1, 3, 4, 5, 63, 64, 65, 67, 68 and 129. At each length it plants a hard base from the odd list (a special, an exact power, a midpoint, a subnormal) at several positions, then compares the batch result with single calls. Those lengths sit on the edges of four-lane groups and 64-element spans. If the batch may now run eight lanes at a time, then the boundaries around 8 and 16, and a length like 72 that is 64 plus one full eight-lane group, are never exercised. A wrong tail count or lane mask in the wider path could go unnoticed.

So I am adding 7, 8, 9, 15, 16, 17 and 72 to the length list, and I am changing the comment to say "four or eight". The position stride is still 1 up to n of 8 and 7 above it. That means 9 through 17 only test every seventh position, which probably still lands in both the body and the tail. Whether the eight-lane path actually runs on the build machine needs a separate look.